When a large text is loaded into the edit control, a question shown to the user waits until the first piece of the text has been put in. That first piece is large enough that the wait is noticeable on Wine. The first piece should be small, so the question appears promptly, while a large text still fills in about as fast overall.

The control fills in pieces on a timer (kFillTimer), with each slice capped by kFillSliceMs. Today kFirstFillPiece is 32 KiB, described as about a screenful of lines. Each later piece is as long as everything before it, so a text of N bytes takes about log2(N) appends. The first piece is put in before the question is asked, so the question waits on it. The new comment records that Wine's control takes 140 ms for 32 KiB and 50 ms for 4 KiB. Dropping the first piece to 4 KiB therefore shortens the wait. It is still a few screenfuls of lines, so the visible part is there when the question shows.

I keep the doubling rather than fixed-size pieces. The new comment records that fixed 32 KiB pieces fill 1 MB in 3.5 s, against 2.2 s with doubling. A smaller start adds only about three more appends, so the total barely moves. Pieces still end after a line feed, which is never part of a two-byte GBK or UTF-8 character. A short text with no line feed in the first 4 KiB should probably still work, but the splitting code needs a check for that case. A test should pin down that every piece ends on a line feed and that the whole text arrives intact.